When a panel is set to Modbus input, the live reader thread still treats it like the panel's own stream or command link, so no register values ever arrive. Modbus panels should poll their configured holding or input registers over their own connection and report the values like any other live data.

Right now ReadWifiThread::Entry always works through the panel's duplicated socket. Modbus is never special-cased, so a Modbus panel goes down the stream or command path and talks the wrong protocol. Modbus TCP wants a connection managed by its own library, so in Entry I branch on m_inputType == INPUT_MODBUS before the socket and IP checks and run a separate session. The panel's socket is still duplicated but stays unused in this mode. The register list has to be copied from panel->m_fields in the constructor, not read from the panel at poll time, because the thread must not touch the panel's vectors while it runs. For that copy I add m_modbusRegisters and m_modbusRegisterCount to the initializer list.

Edge cases belong in the copy. Records past POLL_VALUE_COUNT have no slot in the report. Functions other than 3 or 4, and slave ids or addresses the frame cannot carry, are marked not polled and read as 0 instead of reaching a different register. A test against the simulator's modbus mode should check that connect and failure are reported and that values land at their field index. It should also check that a stop is honoured even mid-cycle.